Programs on the disc fail to start when the disc has been copied into a deep folder, such as somewhere under a home directory's Downloads. The launch buffers hold 79 characters, and today a link's file is measured with the whole folder path in front of it. A link that works from a real drive root is then refused just because of where the copy sits. The disc root should count as a drive root like "D:\", 3 characters, whatever its real path. Launches should pass or fail the same way from any location.

The launch path refuses any text longer than the launch buffers and never cuts it, which is right. The trouble is what it measures. When a "claunch_" link resolves to the disc root plus the link's part, the full absolute path is checked against 79 characters. Under the test root "/media/kestrova/" that costs 16 characters before the file name starts. A folder like "/home/reader/Downloads/kestrova-cover-disc/April/" costs 47 or more. So the usable length of a file name depends on where the user put the copy, and a launch text of 70 characters is refused even though it would fit after "D:\".

My fix is to give RunProgram the disc root and, only when the file text begins with that root, count the root as 3 characters. The root has to be passed in, and launchitTimer passes it along too. A match anywhere other than the start is ordinary text and counts in full. I will not raise the limit or shorten the path instead, because the limit is the size of the buffers. The parameters and the working directory keep the plain 79-character rule.

Tests should pin the exact edge. From a deep root, a 76-character part ("exes/" plus 67 characters plus ".exe") starts with no warning, and one character more starts nothing and logs one warning. A real "D:\" root gives the same results. Under kRoot, the old refusal case moves to 77 characters, the first length past the limit. The other RunProgram and launchitTimer tests need the root argument added.